Bit-field members are typed by their declared type, not by their storage. A field declared as a 16-bit integer in `sv` and reached through `sp` is read as a 16-bit unsigned value and then converted. When it is written, the right-hand side is widened to 16 bits, even though the field lives in a single byte. The code produced is bulkier than needed and does not match how the field is stored. A bit field should behave as an 8-bit unsigned value for both reads and writes, promoted like any unsigned char.

Right now a read like `g = sv.h` produces `I16UTOI16S(GETBITF<3,2>(sv+6))`. The extracted field value is treated as a 16-bit unsigned quantity and then converted to the signed 16-bit destination. Writes go the other way. `sv.h = 1` stores the constant as `1w`, a word literal, and `sp->f = c` widens the char through `I8STOI16U` before `SETBITF_RAM8`. The bit field's type is probably taken from its declared integer type, so both directions pay for a 16-bit intermediate that the byte-sized storage never holds.

I'd rather fix the field's type than patch the conversions at each use. Whatever the declaration says, a bit field's expression type should be the byte type, unsigned char. Then `GETBITF` naturally yields an 8-bit unsigned result and the usual promotion gives `I8UTOI16S` into `g`. On assignment the source converts to unsigned 8-bit: `c` via `I8STOI8U`, and the literal stays a plain `1` instead of `1w`. Special-casing only SETBITF/GETBITF emission would leave the type checker and constant folding believing in 16-bit fields.

I'll need to check where member types are computed for bit fields and make sure nothing else depends on the declared width. Layout code probably still uses the declared type, and width validation may too. The tests should pin down both the read widening (`I8UTOI16S`) and the write narrowing, for a direct variable and through a pointer. Plain member offsets like `sv+2` and `sv+4`, and the struct tests that follow, should stay untouched.